When a file fails with an error whose text contains a real line break, such as a regexp compile error that echoes the pattern, the person-readable compiler-form report splits that error across lines. Each file's error should stay on one `path: error: ...` line, with the break shown visibly as `\n`.

PersonReport prints a failed file as `path: error: ` followed by the message passed to FileEnded. For "read file error: read dir: is a directory" that gives one clean line. But a regexp compile error quotes the pattern, and its trailing echo here contains a real newline. I expect the current code writes that newline through unchanged, so the report gains a stray line that no longer starts with a path. That breaks the one-line-per-entry compiler form that tools and people scan.

I only want to turn embedded newlines into the two characters `\n`. I don't want to quote or truncate the whole message the way the sample text is quoted, because that would change the existing directory-error line, which has to stay byte-for-byte the same. The test pins three things. First, the real newline becomes `\n`. Second, a backslash-n that is already literal in the message, here inside Compile("a\n("), passes through unchanged and is not doubled. Third, the directory error and the following rule summary line stay exactly as they are. Other control characters, such as carriage return, probably deserve the same treatment, but I need to check that before I decide.